The main window's first frame is slow to appear at start-up. Before it paints, the program registers every Wine font face the dialogs might use and builds the version, about and settings dialogs. None of that is needed for the first frame. The window should appear as soon as it can, and the dialogs' fonts and forms should still be ready before the browser engine starts.

Today `Look::windowFont()` calls `loadFonts()` once. That call adds the Wine MS Sans Serif face, makes Tahoma stand in for Segoe UI, and, when the system lacks Tahoma, loads both tahoma.ttf and tahomabd.ttf. Every face registered costs start-up time, yet the main window only draws with regular Tahoma. `InitDialogResources` also calls `windowFont()` just to get those faces registered. `main` builds the three dialog forms before `mainForm->show()`, so all of this runs ahead of the first paint.

I'll keep only what the window needs in `windowFont()`: the Segoe UI substitution and Tahoma, taken from the system or else from tahoma.ttf. A separate once-only call will register MS Sans Serif and, when Tahoma is missing, the bold face. It calls `windowFont()` first so the regular face and the substitution exist whichever call comes first. I'll cache the system-Tahoma check in a static so the families list is queried only once. The families check stays in place of `hasFamily()`, since fontconfig aliases make `hasFamily()` answer true for a substitute.

`InitDialogResources` should call the new registration. `main` should build the forms from a one-shot signal that the main window emits in the same queued call that creates the welcome browser, just before it. The test should hide and reshow the window, then check the order is exactly frame then browser, so the signal is proven to fire once and before the engine.